When a font in a batch runs out of memory, whether during conversion or while its result is checked afterwards, the whole program goes down. Instead, only that font should fail, with a clear "not enough memory" reason, so the batch continues with the next font.

Right now convertTask runs the conversion for one task, then reads back the result and collects ranges, problems and warnings via warningsFor. Nothing catches std::bad_alloc. The conversion job is getting its own guard that resets the job and records a ReadFailed outcome. That guard only covers convert and convertBytes. Once convertTask has the font, the checking steps that follow can still allocate a lot, for example for the image extents and the warnings. A bad_alloc there would escape the task, probably out of the worker thread, and end the process.

I will move the current body into a file-local convertAndCheck and have convertTask wrap it in a try that catches std::bad_alloc. The catch sets task.record to ReadFailed with the same "not enough memory to convert this font" text, position -1, and calls task.fail with failureText, so the report looks the same wherever memory ran out. Catching at the task level is simpler than guarding each step separately. The catch has to avoid allocating much. It builds a short QString and failure text, which is probably fine once the large buffers have been released during unwinding. A test should inject a bad_alloc after conversion and check that the task ends as ReadFailed with that reason while the other tasks finish.